CardDAV store errors currently carry bare numbers from a private range kept in a namespace inside the store's header. These numbers sit apart from the host's own error numbers. Callers and tests compare against scattered constants. CardDAV failures should be reported through the same typed kind of error the rest of the code uses. That lets one check cover every source.

Right now the header defines a CardDavErrorNumber namespace of long constants from 2001 to 2008, and errorNumberOf maps each CardDavFailure onto one of them. That number lands in Error's number field, and multiget retries with a smaller batch when the number equals TooLarge. The host has its own separate set, such as host::HostErrorNumber::ChangedElsewhere and ErrorNumber::FileDamaged. Nothing stops those ranges from colliding, and nothing ties them to one type. I am replacing the namespace with Dav-prefixed entries in the shared ErrorKind. errorKindOf returns those, and every site that builds or compares errors switches to the kind field. I am not just renaming the constants, because that would still leave untyped numbers.

ServerError remains the fallback after the switch. A default-constructed Error{} in discovery probably no longer works, so it gets an explicit kind and placeholder text. Anything else that reads error().number still needs a look. The tests should pin each discovery failure (refused login, wrong URL, no listener, a web server without WebDAV, a bad certificate) to its exact kind. They should also check that ChangedElsewhere on save comes out as ErrorKind::ChangedElsewhere.